The IFTA comparison report should show, for each line, the filed and recomputed figures as the return itself prints them: whole kilometres and litres, and amounts to the cent. Each difference should be taken between those printed figures. The Total should add up the way the return's total does. A line's rows should not split across pages. Today the report works to 15 significant digits, so its figures and differences don't match what appears on the returns.

Today compareReturns totals each column to 15 significant digits, and the report prints raw figures with differences to that same precision. The return itself prints rounded kilometres and litres with amounts to the cent. Its total uses exact figures and counts taxable litres from the tax lines only, which means a surtax line's litres don't count twice. So the comparison's numbers can disagree with both returns placed beside it.

I want the comparison to print each side the way the return does and take the difference of those printed figures, so a reader can check the difference against the two printed returns. The Total follows the return's own rule. For the page-break rule, the layout is gaining a keepGroupsTogether flag, and I would turn it on for this report instead of relying on the default flow, which keeps only a header with its first row. I'll update the header comments to match.

The tests should pin down several things. Rounding should happen before the difference is taken. A surtax line's litres should stay out of the taxable total. A line's rows should land on one page.